The analysis headers, sources, tests and UI code are laid out for a wide line width. Long declarations such as the two-file `BewerteAusfallart`, and one-line enums like `SchichtArt` and `Verdikt`, run off the screen in side-by-side views and narrow editors. The whole code base should be reformatted to a narrower column limit, with each enumerator on its own line and short function bodies never packed onto one line. The change is purely visual: nothing is renamed and no behaviour, signature or message text changes.

In this header, `SchichtArt` and `Verdikt` each sit on one long line. The declaration of `BewerteAusfallart` that takes reference and current curves separately wraps where the old width allowed, so its first line carries both vector parameters. The code matching this header and the tests and Qt page that use it follow the same wide layout. They also have one-line helpers such as `enthaelt`, `Benannt` and the `Spalte` enum. The fix is to tighten the formatter rules, meaning a smaller column limit, no short enums on one line and no short functions on one line, and then run the formatter over every affected file. Hand-editing only the worst lines would leave the tree inconsistent, and the next formatter run would undo it.

In this header I put one enumerator per line in both enums and rewrap the `BewerteAusfallart` declaration so that `referenz` stands alone on the first line. The default `vf = nullptr` argument, the parameter order and the names must stay exactly as they are, because the command line calls this overload. The comment listing the command-line keys for `VerdiktSchluessel` stays as it is. Enumerator order also stays fixed, since code may depend on the underlying values.

The other files change only in layout. That includes string concatenations, such as the `ZuWenigKurven` message, which break at `+`. Their text has to stay byte-identical, so I check each break carefully. No test needs new assertions. The existing tests must still compile and pass unchanged, and a second formatter run should produce no further changes, which shows the configuration and the tree agree.